When the serial line to the instrument drops while the main window is running (for example, the device goes away or the connection is cut mid-reply), the user should get one message box that names the port, its device and the reason it was lost, captioned "Monitor HM-210". The same text should then stay in the status bar, so the user can still see the port is gone after dismissing the box.

Today TForm1 connects Link::notice straight to onNotice with a default connection. Because link_ and the window live on the same thread, that is a direct call. A port can fail inside a reply handler, so a lost-port notice can open a modal box while the link is still in that handler. That is the wrong place to nest an event loop. I make the connection Qt::QueuedConnection, with a short comment saying why. The notice then reaches the window only after the handler unwinds. The alternative would be deferring inside onNotice itself, but making the connection queued keeps the fix in one place.

The test opens COM1 through activateLink and arms a MessageBoxCatcher. It then stops the simulator so the line vanishes, and waits until the box has text. It checks that the text starts with "COM1 (" plus the port's deviceName and ") was lost: ". It does not pin the reason, since that varies. It also checks the caption and that window.portStatus() equals the box text, so the status bar keeps showing it. Because delivery is now queued, the test has to wait for the box rather than assert right away. While here, I reflow a few long lines that clang-format wraps differently, in the console test and controller, with no change in behaviour.